When a stored month is recalculated, the question about today's values is built from the year's stored earlier periods. If those periods cannot be read, the form treats the failure as if a field simply held no number. The clerk is then asked about today's values without being told that the stored periods could not be read, and the run may go on from there. A read failure should stop the recalculation with its own message. The case of a field that holds no number should keep working as it does now.

Today `RunAsItWillBeDone` returns `std::optional<calc::PayrollInput>`, and it gives `std::nullopt` in two different situations. One is that `ReadPayrollInput` cannot read the window or there is no shown period. The other is that `StoredEarlierPeriods(...).OfYear(...)` fails. `TakenFromToday` cannot tell these apart. On an empty result it goes into the "window that cannot be read yet" branch and lists the unknown values, on the assumption that the run will later explain why. A failure to read the stored periods is a file problem, not a typing problem, so the clerk ends up answering a question built on a wrong premise.

I want the file failure carried as an error rather than folded into "no run". So `RunAsItWillBeDone` becomes `platform::Result<std::optional<calc::PayrollInput>>`. The inner optional keeps its meaning of "a field is no number". The outer failure carries `earlier.status()`. `TakenFromToday` becomes `platform::Result<std::vector<TodaysValue>>`. It returns the status when the read fails and otherwise behaves as before. I could have added a separate flag or error out-parameter instead, but the project already uses `Result` with `status()` and `message()`. The caller, `ConfirmRecalculation`, can then show `taken.message()` and return nothing, so that `CalculateAndStore` ends with `RunEnd::kFailed`.

Inside `TakenFromToday` the early exits must still count as success: no shown period, and nothing unknown with no unknown bonus claim. Both return an empty vector. The function asks for the run only after those checks, so a read failure only surfaces when a question would actually be needed. `ExplanationsDiffer` stays a bool and now requires both a successful read and a present input (`run && *run`). A failed read therefore counts as "no difference" there. That is worth a look, since `ConfirmRecalculation` calls it after `TakenFromToday`, and `TakenFromToday` may have returned early without reading. The declarations and their comments in the header need updating to match. The `using Run` and `using Values` aliases keep the converting returns short.

A test should make the stored earlier periods unreadable, load a stored month and run the calculation. It should pin down that the message is shown, that no question about today's values appears, and that the run ends as failed. A second test should put a non-number in a field with the files readable. That case should still produce the unnamed-values question, exactly as before.